Thumbnail sheets are always drawn by the preview itself, and an application has no tested way to paint a page thumbnail on its own. It should be able to replace a sheet's drawing, suppress the default page rendering, and have the after-draw event report that it did so.

Today the thumbnail test only checks that each sheet holds the page drawn at that size (read back through ReadMark) and that the cache fills up. Nothing pins down what happens when an OnPageBeforeDraw handler paints the rectangle and clears defaultDraw. The main risk is that the thumbnail cache keeps serving images drawn before the handler was set. So the case has to go through RebuildThumbnails and check that the new images are used. It is also unclear to me whether the after-draw handler sees the flag as the before-draw handler left it. It should, so that OnPageAfterDraw can tell which sheets were drawn by the application.

I am extending the existing test rather than writing a new one, because it already builds the view and has the sheet and ReadMark helpers. The before-draw handler fills the rectangle with a solid red (200, 0, 0) and sets defaultDraw to false. After a rebuild, sheet 2 must show that red at (60, 80). ReadMark must return 0, meaning the page itself was not drawn underneath. The after-draw handler records the pages where defaultDraw came in false, and page 2 must be among them. If any of this fails, the drawing path probably ignores the flag or fails to pass it on.